Many Italian texts capitalise words in the middle of captions and sentences, English-style, where Italian uses sentence case. Inside a sentence, only names should start with a capital letter. This makes the Italian interface look translated word for word and inconsistent.

I want the Italian library and program texts brought to sentence case, with a check that keeps them that way. Some things stay capitalised as they are:
- names such as Windows, Linux, Pellwick and Byte Order Mark
- quoted captions and examples in parentheses
- the two texts whose given wording deliberately capitalises a common noun

The ItalianTexts fixture checks only that apostrophes are typographic. It counts elisions and expects at least 20. Nothing looks at capitalisation, so title-cased fragments in the Italian tables pass unnoticed. A test is the durable fix: correcting the strings once would not stop the next translated string from drifting back. The Italian text tables themselves probably need a pass as well, and the new check will show which slots to fix.

The check has to cover both sources. Library texts carry their own Slot. Program texts only have an Index, so I report them as SprFirstProgramSlot + Index, which gives one slot number per failure. I first remove quoted spans and parenthesised spans, because those quote other captions or give examples whose case is not the sentence's own. Then I split on ., :, ?, ! and newline. In each piece I look for a capitalised word, meaning an uppercase letter followed by lowercase letters. It must stand at the start or after whitespace or a slash, so that paths and "A/B" pairs are covered. I skip it when it sits at the sentence's first non-space position. Anything else must be in a small set of names: Byte, Order, Mark, Pellwick, Windows, Linux. Slots 762 and 974 are excluded outright, since their given wording keeps a capitalised common noun.

Several edge cases follow from this approach:
- Splitting on a colon treats the word after it as a sentence start, which I accept.
- All-caps acronyms are not matched, and neither are capitals reached after an apostrophe such as "l’", so those stay unchecked.
- A sentence that begins with a tab would have its first word flagged.

Each failure message should name the slot and give the full text, so that a fix can be made directly.